Tests can already kill the process just before or just after a chosen rename, but they cannot have something else happen at that moment and then let the program carry on. We need this to reproduce another process settling the new root key file right after block 3 is written, and to show the store still keeps the new pair.

The interposed rename checks whether the new name ends with the armed suffix. On a match it kills the process with SIGKILL before the real renameat, probably when killAfter is false, or after it. I am adding a second way to arm it. It stores a callback in actionAfter and sets killAfter to true, so the kill before the rename is probably skipped. After renameat, when the name matches and an action is set, I run the action instead of killing. KillAtRename clears actionAfter, so an earlier arming cannot leave a stale callback behind.

I disarm before calling the action. The action itself calls rename, to move the key file's ".new" into place, and that call must pass straight through. Disarming also makes only the first matching rename trigger it. The action can change errno, so I save errno around the call; the caller then sees the errno of its own rename, not the action's. The test arms on "/boot-flash-writes.txt", the block 3 write. It checks that the store reports success, and that after a fresh boot the new public key differs from the old one and verifies a signature. It also checks that only "key" is left in the folder.